In this utils source file, some includes sit halfway down the file, just before the selection-helpers namespace block, and "note.h" is included twice. This is untidy and easy to miss. It also means anything above that block cannot rely on those headers. All includes should be gathered at the top of the file, sorted and without duplicates, with no change in behaviour.

Right now the file opens with its usual includes: the standard headers, "global/log.h", the style header, and a set of local headers. In that set "note.h" is out of order, after "score.h". Then, after chromaticPitchSteps and the comment about selection helpers, there is a second batch of includes. It holds array, mutex, unordered_map, "engraving/types/symnames.h", and local headers from "arpeggio.h" through "tuplet.h". "note.h" appears a second time in that batch. The include guards make the duplicate harmless, but a mid-file include batch is a trap. Code above it compiles only because those headers happen to come in through other headers, and anyone editing the top of the file will probably not notice the batch.

I'll move every header into the top block. The standard ones go with algorithm and cmath, symnames goes beside the style header, and the local ones are sorted alphabetically with the duplicate "note.h" dropped. I'll leave the section comment and the namespace that follows in place. Nothing should behave differently, so the existing build and tests are the check. The one thing to confirm is that the file still compiles on its own and that no macro set in the upper part changes how a header that used to be included later gets parsed.